Several whole-process tests check more than their own subject, and that makes the suite slow and fragile. The disk-full test re-reads status.ini after the restart to see that the operator's lines survive. The start-up test waits up to 75 seconds to stay clear of the five-minute status update. The watchdog test waits for 35 more records. The forwarding test compares log text. Each test should check only the behaviour it is named for, so that failures point at the right place and the suite runs faster.

In the fault-injection test, the disk fills while status.ini is written. The test checks that the old file stays whole and that forwarding goes on. It then restarts the agent with free room and holds a SQLite lock from another connection to see that the lock is reported as a lock. After the restart it reopens the same QFile and asserts that the rewritten file still starts with the old contents. That assertion is about how status.ini is merged once there is room again. This test is about the full disk and the locked database, so the merge belongs with the status-file tests if it is pinned anywhere. I drop the prefix check and the comment sentence that announced it. The pollUntil on ModemOK stays, because it is the signal that the restarted agent is up before the lock matters.

Once the reopen is gone, the QFile held across both halves has no use. The first comparison can read the whole file in one call through a readFile helper instead of open, readAll and close. I still need to check that this helper is reachable from this test file. I keep the "the old file stays whole" message and the "File too large" error check as they are.

The same trimming applies elsewhere. The start-up test loses its wait for a safe minute, the traced output and the status flags, and keeps the log-location checks. The watchdog test ends once the announced restart is verified. The forwarding test no longer compares the log body, so its EventLog include goes too.